On the report board, three buttons are still greyed out: "月份销售业绩报表" (Button1), "年度销售综合分析表" (BitBtn1) and "本月销售综合分析表" (BitBtn2). Clerks need these monthly-performance and annual/current-month analysis reports. The buttons should be enabled and should preview their reports the same way the other reports do.

Today the board's slots cover the list reports, such as TrafficListClick, FeeListClick and AreaListClick, and each one runs a TRepSimple form through runDated or runUndated. Preview goes through previewAndWait(TRepSimple&). The three analysis reports have no slots, so their buttons stay disabled. They probably do not fit the TRepSimple form shape. So I'm widening previewAndWait to take a const cs::report::Report&, which the simple forms can probably supply as well. That lets one preview-and-wait path, including deferClose, serve both kinds. I'm adding a forward declaration of Report next to PreviewDialog and three slots: Button1Click, BitBtn1Click and BitBtn2Click. The other callers of previewAndWait still need updating to the new signature.

The board test's Board fixture, allTexts and after move into a shared harness, so new analysis tests can reuse them. The button test should pin down that Button1, BitBtn1 and BitBtn2 are now enabled while ProductYear, ProductMonth, GradeTotal and Button2 stay disabled.